The pipe-move minigame's tests check game logic but never check what actually gets drawn, and they do not cover pressing select on a piece while it is still attaching. I want a test that renders the game into a small in-memory image and confirms three things: pieces appear at their board positions, with deeper pieces drawn over shallower ones; pieces still sitting in their zone are not drawn onto the board; and a press-and-release on an attaching piece leaves its state and depth unchanged.

The existing PipeMoveTest cases drive the game through Create, Drag, the cursor and the select press/release calls, then inspect element states, leaks and connections. Nothing exercises draw(), so a regression in how pieces are positioned or layered would go unnoticed. Nothing confirms either that a click on a piece in state_attaching is ignored rather than picking it up again or changing its depth.

My plan is to drag a to cell (4, 2), assert that it is attaching, and record its depth. Then I move the cursor onto it at {5, 3}, press and release, and check that state and depth are unchanged. For drawing, I render into a 16×8 MemoryImage through a Graphics wrapper. Reading raw pixels is simpler than adding a fake graphics recorder. I sample row 3: the start at column 1 and a at column 5 should be opaque, with their low channel matching m_picture. The blit may round a channel by one, so an exact comparison would be brittle; EXPECT_NEAR with a tolerance of 1 covers it. Column 9, where b would sit if it were placed, should stay fully cleared, since b is still in its zone.

I need the MemoryImage and Graphics headers in this test file. I should also check that the fixture's m_picture layout really puts the start and a at those pixel offsets, and that Clear leaves pixels at zero. If it does not, the assertion on b's pixel is meaningless. The depth ordering itself is only indirectly pinned down here, so the comment should not claim more than the pixels show.